In the certificate details window, a value with no blanks in it, such as a very long email address in the subject alternative name or a long CRL distribution URL, does not wrap. It runs past the right edge of the 500-pixel window and gets cut off, so part of the value cannot be read. Such values should wrap inside the window, even in the middle of a word. The whole value should still be selectable and copy out exactly as stored, and Return should still close the window. The serial number should also be shown like the fingerprint: eight bytes per line.

Right now the test helper `texts()` collects only `QLabel` children with a given object name, so every value in the details window is probably a `QLabel` today. A word-wrapping label breaks only between words. With an email of 188 'a' characters plus a domain, or a URL followed by 281 'c' characters, there is nowhere to break. The line stays as wide as the text and spills past the value's contents rect and the window edge.

I want those values to wrap anywhere inside the available width and still copy out whole. The obvious shortcut would be to insert zero-width break points into the label text. That would leak invisible characters into anything a user copies. Eliding with the full text in a tooltip would hide most of the value. So I plan to show such values in a read-only, selectable text widget that lays its document out with wrapping allowed inside words. It keeps the object name `fieldValue`, so the existing lookups still find it. `texts()` then has to accept either kind of widget, reading `toPlainText()` from a `QTextEdit`. `rows()` can keep asserting "Email=" plus the address and "CRL distribution=" plus the URL unchanged.

This brings a few edge cases. The text widget must grow to its wrapped height instead of scrolling, so the test requires the address widget to be taller than two line spacings. A text edit with focus tends to take key presses. Return pressed inside it has to reach the dialog and close it, and Ctrl+A followed by Ctrl+C has to put exactly the stored URL on the clipboard. The window itself must stay 500 wide. A long unbreakable value must not widen its minimum size hint and push the dialog out.

To check that nothing overflows, I measure each `fieldValue` widget the way it really lays out. For a `QTextEdit` I walk the document's blocks and take the widest `naturalTextWidth` of any layout line. For a `QLabel` I rebuild a `QTextLayout` per paragraph with `WordWrap` at the label's contents width. That matches how a label can only break, so a label that would overflow fails the check. Each widget's right edge, mapped into the dialog, must also stay within `width() - 1`, and a `SCOPED_TRACE` of the class name tells me which kind failed.

The serial number is a separate request that fits here. The fingerprint already shows four lines of eight space-separated bytes. The serial should use the same grouping: uppercase hex pairs separated by spaces, eight per line, with a shorter last line. I plan to pin down three cases. A 16-byte serial gives two full lines. A 3-byte serial gives a single short line, "1A 2B 3C". A 20-byte serial gives two full lines and then "11 12 13 14". Each case clears the certificate directory, stores a profile with that serial, and compares the "Serial number=" row split on newlines. Sharing one formatting routine with the fingerprint is probably the tidiest way to do it, but that needs a look at how the fingerprint is built now.

The test file needs `QApplication`, `QClipboard`, `QTextBlock`, `QTextEdit` and `QTextLayout` for this. On the window side, the code that builds value rows has to choose the text widget, size it to its content, and let Return through. I also need to look at how the serial value is formatted today.